The Docker integration today only lists containers and starts or stops them, and it learns about changes only by polling. It cannot restart a container, show a container's recent log, follow the engine's events as they happen, or say which engine it is talking to. It also never looks for a rootless Podman socket, so Podman users see nothing. I want restart, a log view of the last lines, live updates from the event stream, Podman support through the user's run-time folder, and the engine's name (Docker, Docker Desktop, OrbStack, Colima, Podman) available for display.

Right now DockerClient keeps no state between requests. Every call goes through runOnSocket, which runs discover over m_candidates and then either runs curl or answers socketNotFound later through a queued call. The candidate list is /var/run/docker.sock plus Docker Desktop's, OrbStack's and Colima's sockets under the home directory, and it is built once from QDir::homePath(). The commands are a single setRunning that POSTs /start or /stop. That means restart would need a third branch, and there is nowhere to put logs or an event stream.

For Podman, the rootless socket sits at $XDG_RUNTIME_DIR/podman/podman.sock. I'll give candidateSocketPaths a second parameter for the run-time folder and append the Podman path only when that folder is non-empty, since an unset variable would otherwise produce "/podman/podman.sock" at the filesystem root. The static no-argument overload reads the environment once, just as it already does for the home directory. Podman goes last so an existing Docker setup still wins. The engine name comes from the path: a name ending in /podman.sock is Podman, then /.orbstack/, /.colima/ and /.docker/ map to their products, and anything else is plain Docker. OrbStack and Colima have to be checked before /.docker/ only by convention, because their paths don't contain /.docker/ anyway.

To show which engine we reached, I'll add findSocket. It wraps discover and records m_engine, and clears it when nothing is found. Both runOnSocket and the event watcher use it. That is the one piece of state the client keeps, and I'll update the header comment to say so.

setRunning becomes send with a Command enum, indexing into a verb table of /start, /stop and /restart. The table's order has to match the enum's order in ContainerSource, so I'll check that. Percent-encoding of the id moves into containerPath so the start/stop/restart, inspect and logs requests all build their paths the same way. watchEvents runs one long-lived curl through m_runner.stream, with --no-buffer inserted after the program's first argument so events arrive promptly, and each line is bounded by DockerEvents::maxLineBytes. Lines that won't decode are logged and skipped rather than ending the stream. When no socket is found, the handler still has to call `ended` later and not inside the call, and only if the handle wasn't cancelled first. So the queued lambda checks handle.finish().

The logs need two steps. Docker's logs endpoint multiplexes stdout and stderr with frame headers unless the container has a TTY. So I first GET /containers/{id}/json, read Config.Tty, and only then fetch /logs?stdout=1&stderr=1&tail=200&timestamps=1 and hand the bytes to DockerLogs::decodeFrames along with the tty flag. A JSON decode failure becomes decodingFailed. The second runOnSocket uses `this`, so the first callback carries a weak_ptr to m_lifetime and returns early if the client is gone. I'll confirm that m_lifetime exists as a shared_ptr member. Done callbacks may outlive the source, so this guard matters.

Tests need to pin down several things: the candidate list with and without a run-time folder; engineName for each known path, including the fallback to plain Docker; that the curl verbs for start, stop and restart line up with the enum; that watchEvents with no socket calls `ended` once, later, and not at all if cancelled; and, in the module tests, that the fake source now records "<id> start/stop/restart" and log requests. The ContainerSource interface, the module and the fake all change together.